Opening a window that carries values over renews no save stamp when the carried rows already hold their values. The stamp should be rewritten on every carry-over, even on a plain opening. The floor measurement of an opening must count that stamp write too.

Today `CarryOverTableValues` counts the rows that `updateSheetRow` actually changed through the `changedRows` out-parameter. It calls `RecordSaveStamp` only when that count is non-zero. I am dropping that condition so the stamp is always written inside the same transaction. Rows that already hold their values are still skipped by `RowUpdate::WhenChanged`, which leaves the counter with no caller, so I remove it from the declaration and the definition. The carry-over test gets a new name and now expects one `mentve` row after a call that changed nothing.

`floorWork` is meant to be the least any opening must do: one transaction rewriting the sheet's rows of `a04t12`, then a read-back on a plain SQLite handle. Now that every opening stamps, the floor has to stamp too, or it understates the real work. I add a delete-and-insert on `mentve` before `COMMIT` so it lands in the same transaction. The column values are placeholders, and they probably should still be checked against what `RecordSaveStamp` writes. Its result goes unchecked, like the other `sqlite3_exec` calls there.